The preview in the window can only show a dropped picture. It can't be steered, and there's no quick way to take the result out. Users want a right-click menu on the preview (also reachable from the menu key) to choose how the picture fits the square (stretch, crop or pad) and the pad's ground colour. They want to drag the picture and turn the wheel to move and tighten the crop, and to double-click to return to the automatic focus. They also want the copy key to put the square on the clipboard.

Today this header is the seam between front ends and the core. The handler table carries function pointers for clicks, saves, the slider and dropped files. Events come in through the raise functions. Pictures go out through writeProperty, whose PropertyArgument holds an integer, text, bytes, a decoded picture, or a reduced picture paired with an exact one still decoding. Nothing in it carries a menu choice, a drag, a wheel turn or a copy. Nothing lets the core show a square while the preview keeps the picture it came from.

I'll add five handler pointers to the table: choosePreviewItem, dragPreviewPicture, turnPreviewWheel, returnCropToFocus and copySquare. Each gets a matching raise function, and each raise checks its pointer for null, the same way the table defaults every entry to nullptr. The menu item uses PreviewMenuItem from window/preview_menu.h, so this header includes it, and both the Qt widget and the core share that one enum. Drag deltas are doubles in preview pixels. Wheel input is whole notches, forward above 0. The Qt widget sums partial wheel turns into notches before raising, so fine-grained wheels still work.

For output, I could send the square as plain bytes through ByteView. But then the picture box would lose the dropped source and could not make squares of other fits later. So I'll add a distinct SquareOfSource alternative, and the picture writer will route it to setSquareOfSource. Beyond this header, the actions table needs wiring, and the drop handler must start the crop and show the square. Tests should check that each raise reaches its handler, that a missing handler is a no-op, and that a SquareOfSource write keeps the source picture.